Python bindings are currently declared in every C++ source file as hand-written FuncDef records, each with a lambda that unpacks positional Args. This spreads the binding layer across the whole codebase. Each module should instead expose plain typed C++ functions, with registration handled in one place, and the Python-visible behaviour should stay the same.

Today this file ends with `anti_unify_def`, a FuncDef named `_anti_unify`. It lists five parameters: the two expressions, plus `counter` as a list, `memo` as a dict and `variable_memo` as a dict. Its lambda builds a fresh `Scorer` and a `Fold` from a[2..4] and then calls the internal `anti_unify(handle, handle, Fold&)`. The other modules are dropping their `_def` records the same way in favour of plain signatures, so I'm replacing this one with a five-handle overload of `anti_unify`. The overload keeps the same Scorer/Fold setup and does no unpacking of Args. I'm also removing a stray blank line.

The list/dict checks and the `_anti_unify` name now have to be declared wherever registration moves, and that registration probably still needs to be written. It also has to pick the five-handle overload and not the Fold& one. A test should call `_anti_unify` from Python with the same arguments as before and confirm the result is unchanged, and that a non-dict memo is still rejected.